The demo data has two problems. Maintenance plans for dates well before the demo's reference day show negative odometer readings, which no real vehicle has. Also, when a maintenance, repair order, material (stock detail or summary) or fuel (summary or detail) query leaves the vehicle empty, it returns every vehicle in the whole company, not just the asking employee's depot. Readings should stay plausible and non-negative on any day, and "all vehicles" should mean all vehicles of the employee's own depot. That way the demo behaves like the real system it stands in for.

In `generateDay`, a maintenance plan's mileage is computed as `std::round(bus.odometer + (dayNo - 19000) * 182.0)`. That is a straight line through day 19000. For any day far enough before it, the product outweighs the starting odometer and the reading goes negative. Far in the future it grows without limit. The demo can be asked about any day, so both ends matter. Negative is plainly wrong, and an ever-growing figure is implausible.

I want a reading that still climbs 182 km a day, so consecutive plans for one vehicle look consistent, but wraps around. I'll model a vehicle's service life as eight years (`8 * 365 + 2` days, with two leap days), after which a fresh vehicle starts near zero. I turn the bus's base odometer into whole days of driving, add the day offset, and take the result modulo the life. C++ `%` keeps the sign of the dividend, so for early days I add `life` back when it comes out negative. Then I multiply by 182 and add `std::fmod(bus.odometer, 182.0)` so the sub-day remainder of the base reading is kept. On day 19000 the figure then matches the bus's own odometer, as long as that is under one life's worth. I considered clamping at zero, but that would freeze every old reading at 0, which looks worse than a plausible replacement vehicle.

The second problem is in the query methods: `maintenance`, `workorders`, `stockDetail`, `stockSummary`, `fuelSummary` and `fuelDetail`. Each filters with `(?N='' OR busname=?N)`, so an empty bus means no filter at all. Each already looks up the employee with `db_.employee(empID)`, but only to check that the employee exists. I'll keep that result and use its `depot`. With an empty bus, the filter should become membership in the set of bus names whose route belongs to that depot, via `buses` joined to `routes` on `route_id`.

The same clause appears six times with different column names (`m.busname`, `f.busname`, plain `busname`) and different parameter numbers. So I'll build it with a small helper in an anonymous namespace. It takes the column and the two parameter indices and returns the parenthesised condition. Binding the depot as a parameter keeps the SQL free of values, and repeating `?N` inside the clause relies on SQLite's numbered parameters reusing one binding, as the current `?4` already does. The subquery uses fresh aliases `v` and `w`, because `maintenance` already uses `b` and `r` in its outer join. Each call site then binds one more parameter: index 4 in `maintenance`, 5 in the others. I need to check that every caller passes an employee whose `depot` matches the value stored in `routes.depot`. I also need to check that the type returned by `db_.employee` really carries that field in a bindable form.

A named bus keeps its current behaviour: the first branch of the OR matches it directly, whatever the depot. I'm leaving that as it is, since this task is only about what "all vehicles" means.

Tests should pin down several things. Generating days far before and far after day 19000 gives non-negative maintenance mileage. Two plans for the same bus within one life differ by 182 km per day between them. Each of the six queries, with an empty bus, returns only buses on routes of the employee's depot, and returns a different set for an employee in another depot. A named bus still returns its own rows, and an unknown employee still gets an empty array.